The C byte-list helpers, meaning the byte-list writer, its line width and the one-array size check, live in the `cli` namespace under a "c_literals" header. Yet they are used only by flash code, so flash depends on the CLI layer. They should belong to the flash layer instead.

Today the flash files reach into `varnelle::cli` for these helpers. `WriteByteList` in the text sink sizes its pieces from `cli::kByteListLineBytes * 4096` and calls `cli::AppendByteList`. The bundle encoder and gzip array code call `cli::FitsOneArray`. One file pulls the name in with a `using` declaration. The helpers are flash concerns that merely sit in the CLI layer. So I am moving the implementation into a byte_list header and source under `varnelle::flash` and leaving the behaviour alone. I am choosing this over keeping a forwarding header in cli, which would leave the wrong dependency in place.

Every flash caller then drops its `cli::` qualifier and the stale `using`. The text sink's header comment should also stop saying `cli::AppendByteList`. `cli::Utf8Text` is called in the gzip array code and loses its qualifier too, so I need to check where it now comes from. I also need to check for any remaining CLI-side users of c_literals. The existing tests for byte-list output and the too-large check should pass unchanged, still cutting pieces on whole lines.